The mixing of playing sounds isn't kept ahead of the audio output unless something else drives it, so while the main loop is busy or waiting, sound can run dry. Playing sounds should stay mixed ahead of the output on a 10 ms pace, but only while there is mixing to do.

The run-loop timer owner holds three paced timers. Timer drives the engine. MediaTimer runs the sound modules every 100 ms while MediaModuleTimersNeeded() says so. RecSoundTimer runs the record part's microphone handling. Nothing paces the mixer on its own, so the playing sounds are only mixed ahead of the output when one of those happens to tick. The 100 ms media pace is too coarse to keep a mixer buffer full. So I add a MixerTimer member, a TPacedTimer at 10 ms with Qt::PreciseTimer, like the engine's timer. It is Running only while MixerTimerNeeded() is true and calls RunMixerTimer(). Using the same Running/Stopped gating as the others means an idle board doesn't wake up every 10 ms.

The record part's timer is being renamed from a watchdog to a plain timer: kTimerMs and TimerNeeded() replace kWatchdogMs and WatchdogNeeded(). Its description in the class comment changes to say it takes what the microphone captured while a board runs. I rewrite that comment to describe all three sound timers as running only while they have work. MixerTimerNeeded and RunMixerTimer still need writing in the sound code, and the record part needs the renamed members. A test should check that the mixer timer stops when nothing is playing and runs while a sound plays. It should also check that a sound keeps going while the main loop waits.